Regex constraints on record fields cannot be checked natively today. A field with a pattern therefore keeps its record from settling, and every value falls back to the slow walk. Pattern checks should run on the fast path for str values, without recompiling the same pattern for every record that uses it.

Today build_record_keys takes only the fields (or the Dict node) and the PyRef pool. It asks native_checks about each Constrained field. record_settles and decided_by_type ask the same question to decide whether a record settles. Checking a regex natively needs a compiled ConstraintPattern, and compiling one per record that a check meets would repeat work for shared patterns. I want a per-validator cache keyed by pattern text: a RegexCache in the pattern seam header, plus cached_pattern, which compiles on a miss, keeps nothing when compilation fails, and compiles on the spot when the cache is null. So both build_record_keys overloads take a RegexCache* and pass it through to native_checks, decided_by_type and record_settles. TextHash and TextEq move into the pattern header because the cache needs them; this file drops its own copies.

Callers of build_record_keys and native_checks still need updating to pass the validator's cache. check_all gains a text accessor. For Python objects it yields text only for compact ASCII str, and otherwise leaves the value to the walk. For JSON it yields the text of any Str. Tests should cover ASCII matches and misses, non-ASCII str falling back to the walk, and a pattern that fails to compile.